The UI script runner can click, type and check for names or texts, but it cannot look at the window itself. We want scripts to be able to resize the main window, save a picture of the topmost window, and check layout rules: no horizontal scrolling, table columns that show their texts, and enough text contrast. We also want to double-click a list row. When a rule fails, the script should say why, so layout regressions show up in automated runs.

Today `attempt` recognises verbs like type, missing and nowhere. `next` polls a step every pollMs until `attempt` succeeds or `stepTimeoutMs` (30 s) runs out. A failure only prints "failed <step>", with no reason. I'll gather the new verbs (size, shoot, noscroll, dblclick, fits, contrast) into one private `look` that returns `std::optional<bool>`. Any other verb gets none, so `attempt` can try it first and fall through unchanged. The actual checks live in a separate checks unit, and each returns a reason string that is empty when the rule holds. `look` stores that reason in a new `m_reason` member.

Layout rules should not wait the full 30 s. I'll fail them once `m_reason` is set and 3 s have passed, reporting "why <reason>" before the failure. `m_reason` must be cleared when a step succeeds, or it leaks into the next step. Finding the target widget needs care, because a name may match several widgets. fits and dblclick need an item view, and noscroll needs something that scrolls. If nothing suits, the reason says so. The header comment documents the new verbs. Tests should pin down the reason text and the 3 s cutoff.